Importing a chart through the main window asks for confirmation when a page is larger than any paper. Such a page can be stored and read back, but it can be neither printed nor scanned. Importing through the density-adjustment window stores that chart without asking. Both windows should ask the same question, with No as the default, so that no unusable chart slips into the density list unnoticed.

Today CVCMainWindow::ImportChartFile finds the first oversized page with FirstPageBeyondLargestPaper. It builds the message from PageBeyondLargestPaperReason and calls CUiPresenter::Ask with Yes/No, defaulting to No. It clears the chart unless the answer is Yes. All of this is inline and uses the window's own tr(). CVCAdjustDensity::ImportDensityChartFile reports the import result and goes straight on to store the chart. Copying the block there would let the two texts drift apart. So I'm moving the question into the report-box helpers that both measuring windows already share. The helper returns true when there is no oversized page or the user says Yes, and each caller keeps its own clean-up and early return on result == 0. The text then has to go through QCoreApplication::translate under the "QObject" context instead of a class's tr(), which probably needs a look in the translation files.

A test on the density window's add-chart button should use a page widened past the largest paper. It should check the exact question text and that No is the default. Answering No must leave the chart count unchanged and answering Yes must add the chart, with no error messages either way.